When the shop program starts against an older database, the schema upgrade runs with nothing on screen. A large journal can take noticeable time to re-index, so the program looks frozen. Starting should show a "please wait" progress window while an upgrade is running.

Today connectDatabase builds a ShopDatabase on the ADO connection and calls open with the first-start seeder. Any migration steps run inside that call, and the user sees nothing. The new version-14 step rebuilds the card-payment index over every row, so on a large journal this is the slow part. ShopDatabase now takes a callback through whileUpgrading, which it calls every few milliseconds during an upgrade. I add an optional Prompt* to connectDatabase. I register a lambda that creates the progress window lazily on the first call and then steps it indeterminately with step(0, 0). Because it is lazy, a fast upgrade or a plain open never shows a window. I prefer this to opening a window before open(), which would flash on every start. With a null prompt there is no callback.

The lambda captures the local progress by reference. After open() returns, I clear the callback so the database never holds a dangling capture. On the Refused path the function returns nullptr, and the database is destroyed along with the callback, so that path is covered too. ShopProgram::start must pass its prompt. A test should build a version-13 file with about 50,000 card rows, then reopen it. It should check that the database reaches Schema::kCurrentVersion and that exactly one progress window with the upgrade text was shown.